Several places in the database layer run a statement over a list of rowids: removing rows from the row index, removing search snippets, and looking up stored page keys for a view. Each one separately splits the rowids to fit SQLite's host-parameter limit, builds the "rowid IN (?, ...)" text, and handles prepare and step errors. The copies have already drifted in small ways, and a fix to one is easy to miss in the others. I want one shared way of doing this, so every caller splits and reports errors the same way while keeping its current results, logging and failure handling.

Today `removeRowids` reads `SQLITE_LIMIT_VARIABLE_NUMBER` (at least 1) and walks the rowids in chunks of that size. For each chunk it builds "DELETE FROM <table> WHERE "rowid" IN (?, ?, …);", prepares it, binds each rowid with `sqlite3_bind_int64`, steps once and finalizes. A failed prepare logs, calls `noteFailure` and returns. A failed step logs and notes the failure but carries on, and `markMutated` runs after every chunk. The snippet removal in the search view and `storedPageKeysForRowids` in the view storage contain near-identical loops. The view version is a SELECT that steps over rows and fills a map.

The cause is plain duplication. I want one helper in a statement-internal header. It takes the db, the statement prefix, the rowids, an optional per-row callback, and an error callback that receives whether the failure came while preparing, the status, and the SQL text. It returns how many chunks it stepped. Row callbacks cover the SELECT case, and an empty one covers the DELETEs. Passing the SQL lets the view keep logging the query, and the flag lets each caller keep its separate "creating" and "executing" messages. I'd rather not push logging or failure bookkeeping into the helper, because each caller uses its own log macro and failure hook. The helper must still stop at the first failed prepare, as every call site does now.

In the row index I call `markMutated` once, when the count is above zero, instead of once per chunk. The old code marked even chunks whose step failed, so the helper should count any chunk it stepped, not only successful ones. An empty rowid list steps nothing and marks nothing, which matches today. The search and view files need the same include and their loops replaced.

Tests should lower the variable limit with `sqlite3_limit` and then remove or look up more rowids than that limit, exactly the limit, and none. Removed rows must be gone. The view lookup must return every rowid/pageKey pair across chunks. A mutation should be recorded only when something actually ran.